Result tables keep their column captions as row 0, mixed in with the data. Because of that, every caller has to remember the offset: row counts are one too high, loops start at 1, and an "empty" result shows up as two rows. On top of that, cells are addressed column-first, unlike the rest of the code, which thinks in rows. I want a table's row count and row indices to cover data rows only, with the captions read separately, and cells addressed row then column. This removes a steady source of off-by-one mistakes in the engine, the windows and the tools that read results.

Today a GridTable holds its captions as the first row. `rowCount()` includes that row, `cell(column, row)` takes the column first, and `setRowCount(1)` is how you keep only the captions. Every consumer works around this. The details count in the command-line tool prints `rowCount() - 1`. The window tests compare `rowCount() - 1` against 8 or 7, expect `1 + 5` detail rows, and loop from row 1. The empty-period test expects two rows, the caption row plus one blank row. The cancelled-session test subtracts 2: the caption row and one more row beyond the counted calls.

The cause is a single design choice: captions living in the row space. Patching each caller would leave the trap in place for the next one. So I am changing the table itself. Captions get their own storage, read through a captions list and a per-column caption. Row indices start at the first data row. The accessor becomes row-first, and an emptiness check follows the same order. The column-count constructor gives way to one that takes the captions, so a table always knows its headings. Keeping the old `cell` name with swapped arguments would compile silently and mean the opposite. A new name forces every call site to be revisited, which is what I want.

Then each consumer loses its offset. The tool prints `rowCount()` directly. In the window tests, the limited account expects 5 detail rows, and the report test requires more than 1 row and checks every row from 0 for 101 or 102. The call-log test expects 8 details, the longest-calls test 7, and the missed section 3 rows, or 1500 for the long list. The top-callers legend test expects `topCallers + 1` rows and reads column 0 of each row, still ending with "Others...". The print-preview check compares the first printed line to data row 0. The analysis-run statistics rows shift down by one, so "Incoming" is row 0 and the total is row 3. The details count equals the number of calls.

Some things must not move. The expanded missed-section height stays at 4 * 21 + 42 while its row count drops from 4 to 3. Probably the view accounts for the caption line on its own, so the layout code needs a look to confirm it now adds the heading itself rather than counting it as a row. Likewise `printCount()` is still compared to the details view's `rowCount()`, and I need to check what that view reports against the table.

On edge cases, the empty-period result keeps one blank data row, now `rowCount() == 1` with an empty text at (0, 0), not zero rows. The cancelled run still carries one row beyond the counted calls, so that comparison becomes `rowCount() - 1`. Clearing with `setRowCount(0)` must leave the captions intact. Swapping, permuting and removing rows now use data indices only, so permuting from 0 must never touch the headings.

The GridTable unit test should pin down the new contract. Three appended rows count as 3. A cell reads back at (row, column), and an appended empty row reads as empty. Repeated rewrites of one cell still reclaim storage, and swap, permute and remove behave on zero-based rows. After `setRowCount(0)` the count is 0 while `captions()` and `caption(1)` still return A and B. Copies stay whole and independent across tens of thousands of rows, with their empty rows kept in place.